The test meddler's wait for a server answer accepts the first reply the downloader hands on, whatever it was for. Now that several requests can be in flight at once (another logger's calibration file, the version text, and so on), an unrelated reply can end the wait before the one the meddler actually provoked has arrived. The test then goes on too early and its record of what was answered can be wrong or flaky. Each wait should end only when a reply to one of the paths it is waiting on arrives, still within the same time limit.

Today `AwaitReply` connects to the downloader's `DataReadyRead`, bumps a counter on any emission, runs the `ask` callback and then uses `QTest::qWaitFor` for up to 10000 ms until the counter is above zero. It has no idea which request a reply belongs to. That worked while one reply at a time was the norm. But the downloader now seems to serve concurrent requests and to report each finished one through `ReplyArrived` with a `CDownloader::Reply` that carries its URL. Under those conditions "some reply came" no longer means "our reply came". `ReplyFor`, `PlugOTubAskingForCoefficients` and `AnswerOwnLogger` all wait on a particular resource, so counting foreign replies is simply the wrong condition.

I could match on a ticket, since the request layer's `Send` probably returns one. The meddler, though, provokes its requests indirectly: it triggers a `QAction`, plugs a volume and polls, or releases a held path on the test server. So it never holds a ticket. What it does know is the path it set up on the server, so I pass a `QStringList` of paths and count only replies whose `reply.url.path()` is in it. `ReplyFor` serves both the `.ini` and the certificate PDF for the serial, so I name both in the list and let either one satisfy the wait, as any reply did before. The coefficient case waits on `kCoefficientPath`, and `AnswerOwnLogger` waits on `heldPath`. Comparing with `path()` drops the query string. That is fine here because none of these targets relies on one, but a future caller waiting on `update.php` would need more than a path.

The lambda captures `paths` and `replies` by reference. That is acceptable because `AwaitReply` blocks until the wait ends and disconnects before returning. Every call site has to change to the new signature. A test should show that the wait in `ReplyFor` does not end early when a reply for a different logger's file arrives first, and that the timeout branch is still reached when the awaited path never answers.